The GIF fuzz target stops at the block walk, the frame cut and each frame's stream, so arbitrary bytes never reach the rendering of frames onto the canvas or the conversion of that canvas to planes. Those steps are where hostile images would overrun buffers or produce mis-sized output. The fuzzer should drive every loaded frame through rendering and conversion too.

Today the harness counts images with CountGifImages and loads the bytes into a GifDecoder. If loading succeeds, it traps when FrameCount exceeds that count or when a frame stream does not end in 0x3B. After that it stops. RenderFrame and CanvasToPlanes never run on fuzzed input, yet they probably do the most index arithmetic: frame offsets, sizes and disposal against the logical screen. I want each frame k rendered in order, so disposal and previous-canvas state carry over as they would in real playback, and each canvas converted.

Besides catching crashes, I can check one cheap invariant: the planes from CanvasToPlanes have the decoder's width() and height(), whatever the frame rectangles claim. A frame that lies outside the screen or has zero size is the edge case this should catch. I'll make the failed load an early return so the loop isn't nested, and I'll fold the stream check into one line. The header comment needs to say the target now covers rendering and conversion as well.